When a driver card is downloaded while it is still in use, the analysis treats the newest day as if it were complete. Nothing says where the data ends, and crew operation is not considered in the reference rule checks. The result should record where the card's data stops, so that nothing after that point is judged or shown as known. Crew stretches should also be taken into account when the reference rules are evaluated.

In analyze, evaluateReferenceRules gets only the core shifts and the timeline, so crew operation the card records has no effect on those findings. The crew stretches are computed inline, only as an argument to remainingTimes. I'll compute crewStretches(view.chosenDaysTimeline) once into a local and pass it to both. On the rule side, evaluateReferenceRules gains a span of CrewStretch that defaults to empty, so existing callers and tests keep compiling. Crew-aware checks such as kRefCrewShiftTooLong still need a look to see that they actually use it.

For the data end, AnalysisResult gains dataEnd, where 0 means the day is complete. I fill it from view.days.back().dataEnd and guard against empty days. restrictToMonth must keep it only when it falls in the chosen month. A vehicle still in use, with an empty lastUse, should be placed by its firstUse. The JSON emits an empty dataEnd string when the value is 0. Tests should cover the month filtering, the byte-exact JSON and a reference-rule case built with a download time.